When a line ends inside an unterminated string, the state the document learns while painting and the state it compares against do not reliably carry which quote opened the string. They only handle an open block comment. The next line can then start with the wrong context, or states recorded during painting can disagree with rescanned ones. Line state must round-trip exactly for both open strings and open block comments.

In tokenizeView, painting learns a line's end state only when the line is at m_statesKnown, the lexer's painting reaches line states, and the entry context matches the stored start state. Both that check and the value stored afterwards are built by hand from context.state and context.block. That assumes the second part is always a block comment index. The stored word's second field is wider than that: for an open string it holds the quote's code. Building it from separate fields in the document risks dropping or misplacing the quote, probably because the context keeps it apart from block. I prefer to let SkyLexContext produce its packed value itself through value(), the inverse of the fromValue used in ContextAt, so packing lives in one place.

In ContextAt I rename the local out-parameter from block to a neutral name, since it is no longer only a block index. I also document this on GetLineState. Tests should check several things. A line ending inside a string opened by each quote kind should yield the same ContextAt result whether the state was learned by painting or by rescanLines. A start-state comparison should still reject a context whose quote differs. Block comment states should behave as before.